The compare only names changed fields on page 0, and it names them by parameter-file keys ("EkvMaxTemp: 75 → 80"). The curve and time-program pages show only raw byte changes. Every changed field on every page that has fields should be named in the window's own captions, so users can read the report. Log pages stay bytes only.

Today TableFieldNamer handles only Page::Constants. It calls ConstantsChanges, which decodes both page-0 buffers with DecodeConstantsPage, walks ConstantsFields(), and prints field.key with values from ValueText. That gives names in quotes and list items. For every other page the namer returns nothing. I don't want to extend ConstantsChanges page by page. Instead I'll ask a per-page field comparison, ChangedFieldsOfPage from FieldCompare, for the page's changes and use each change's own text, which carries the captions. Because of that, the ConstantsChanges declaration and ValueText go away. The three time programs' cells read alike, so for pages from Page::ModeA up to, but not including, Page::FirstLog, I prefix the program's entry from RegulationMode::Texts.

I still need to check that log pages yield no field changes and that bytes no field owns produce no line. KeptCounterBytes also moves to the new table, and I should sort its offsets. The test builds two full snapshots. It checks the page-0 captions (with the sensor name unquoted), the curve's "Topná voda -10 °C: 62 → 64", and the "Režim B - slabý, " prefix. It also checks that the log page names nothing and that four pages differ. The whole-memory compare test has to allow for the new "Režim A - silný, " line.